The production info (PINF) viewer passes the text's raw bytes straight to the display. Only line feeds are rewritten, into carriage return plus line feed. Bytes above 0x7F, which are Windows-1252 characters, therefore reach the UTF-8 control undecoded, and embedded NULs cut the text short or vanish. The texture viewer already shows names as Windows-1252 converted to UTF-8, with NULs made visible. PINF should do the same while keeping the line-break conversion. It should also produce long info text without holding extra copies of it.

Today `records::pinf_display_bytes` turns each `\n` into `\r\n` and copies every other byte unchanged. A `\xE9` byte in a model's production info is therefore handed on as a lone invalid UTF-8 byte, and a NUL stays a raw NUL. The texture name path already shows `caf\xE9\0x` as `caf` + `\xC3\xA9` + `\xE2\x90\x80` + `x`, with é encoded in UTF-8 and the NUL drawn as the visible symbol U+2400. The PINF viewer is the odd one out, which is inconsistent and probably renders garbage for real files.

I'm replacing the function with `pinf_display_text`. It decodes Windows-1252 to UTF-8, shows NULs visibly the way texture names do, and expands line feeds, all in a single pass. I could run the existing Windows-1252 conversion first and then do a second pass for line feeds. That would build an intermediate string as big as the info, and the header comment now promises that a long text is held once. So I do one loop into a string that is reserved up front. The rename makes sure no caller keeps expecting raw bytes.

The edge cases the tests should pin down are these. Consecutive and trailing line feeds must each expand, so `ab\ncd\n\n` becomes `ab\r\ncd\r\n\r\n`. An existing `\r\n` must not be recognised as a pair: the `\n` still expands, giving `\r\r\n`, which keeps the behaviour of the old byte function. Mixed input also needs a case: `\xE9\n\0b` should give the UTF-8 é, then CRLF, then the NUL symbol, then `b`. In that expected string literal, `"b"` has to be split off after `\x80`, because otherwise the compiler reads `b` as another hex digit of the escape.

Separately, the table tests in this same test file get updated. The `Table` no longer exposes a `rows` vector directly. Row checks go through `row_count()`, `cell(row, col)`, or the shared `testing_pof::rows_of` helper from `table_rows.h`, which I include here. The texture expectations themselves are unchanged, including the empty table for a negative count. The other test files and the session helper that read `.rows` need the same treatment.